When a pushed trade closes a position, the engine already has the fill's contract in hand, but the closing booking cannot use it. It receives only the lots-per-hand figure and has to find the contract again, while the opening path is handed the contract directly. I want closing fills booked from a push to use the contract the push already resolved, as opening fills do. This avoids a second lookup per fill and keeps both paths working from the same contract.

Today OnTradePush reads the multiplier once from contract.szVolumePerHand into a local. The opening branch passes that multiplier together with .contract = &contract. The closing branch calls BookClosingFill(trade, multiplier, ...), which builds a ClosingFill from the multiplier, fee, released sums and last price, but has no contract to pass along. ClosingFill is getting an optional contract pointer, documented as "when the caller has found it; else it is looked up". So without it, the closing booking probably finds the same contract a second time.

I'll change BookClosingFill to take const ContractRow& in place of the int. It will derive .multiplier from ReadInt(contract.szVolumePerHand) itself and set .contract = &contract. The local multiplier in OnTradePush then has no use, so the opening branch reads the value inline. I could add the pointer next to the int, but that would let the two disagree. Passing the row alone keeps one source for the multiplier. The null default on ClosingFill keeps other callers working, and I'll check that no other call site of BookClosingFill still passes an int. The declaration in the header also has to change.

The pointer refers to the caller's contract row, so it must stay valid for the whole booking. The opening path already relies on this with the same object. BookClosingFill receives the guard and may release it, so I should confirm the row cannot move or be erased while the lock is let go. A test should push a closing trade and check that the booked lots, multiplier-based values and floating result match what they were before. It should also exercise the fallback lookup by booking a ClosingFill with no contract set.